Approval decisions from channels (an `ApprovalGranted` or `ApprovalDenied`) are published on the event bus like any other event, so they go on record whatever the state of the step that asked. A decision that arrives after the step has stopped waiting, or a second decision on an already decided approval, still gets written. The step then never acts on it, and the log says something happened that didn't. A decision should be recorded only while a step of this process is waiting on that approval id and nothing has decided it yet. Every other decision is refused before anything is written, with a clear cause.

Today `publish_sequenced` is the only path to the store for a single event. It tracks the id in the recent-id window, orders the append per stream with a ticket, appends, then calls `end_append` with the stored `SharedEvent` and returns the sequence. Nothing ties a decision to a waiting step. A channel's grant races freely with the step giving up. If the grant lands after the step's last look, it is recorded and ignored. Two channels can also both record decisions on the same id.

I want a per-process table of open approval ids. A step opens its id before the request goes out and holds a handle for as long as it waits. A channel's decision goes through a separate entry point that checks the table. If the id is absent, the decision is refused as withdrawn. If the id is already decided, it is refused as decided. Otherwise the decision is published. Each entry's state is Open, Deciding or Decided. The hard case is a close racing an append that is under way. I can't hold the table mutex across the store, because the bus promises no lock is held while the store runs. So the decider marks the entry Deciding under the lock, releases the lock, appends, then takes the lock again to settle. It settles to Decided with the stored event if the append worked, or back to Open if it failed or threw. Then it notifies a condition variable. A close waits until the entry is not Deciding, erases it, and returns whatever decision it holds. The step therefore always learns of a decision that did go on record. A second channel on the same id waits the same way, and its outcome follows from the first one's. That wait is on a store write, not on a human. I considered checking the table and then appending without a mark, but that leaves exactly the window I'm trying to close.

To hand the recorded event to the closer, I need the stored `SharedEvent`, not just its sequence. I'll factor the body of `publish_sequenced` into `publish_shared`, which returns the delivered pointer. `publish_sequenced` then becomes a thin wrapper that returns `->sequence`, so its behaviour should stay the same. `delivered` loses its const so it can be returned.

There are some edge cases. The handle can outlive the bus, so it holds a `shared_ptr` to the table, and the bus constructs that table. The destructor and move-assignment close the handle, and a second close returns nullptr. Close takes the table pointer out with `std::exchange` before it waits. Opening the same id twice is an invariant violation. If a non-decision event reaches `publish_decision`, that trips an invariant, and the call also returns a serialization error for builds where the invariant does not stop it. The settle lambda has to run on every exit, including an exception thrown from the store. Otherwise a close would wait forever, so the publish sits in a try/catch that settles to Open and rethrows. The table's mutex is never held with another lock, which the header's lock-order note should say.

Other code has to follow. `StoreError` needs `Withdrawn` and `Decided` causes. The channels that publish decisions should move to the new entry point, and the step's wait loop should open an approval and close it when it finishes. Those call sites still need a look. Test helpers that publish requests on a step's behalf will need to open the id first, or the decisions they feed in will be refused.

Tests should cover these points. A decision on a never-opened id is refused as withdrawn. A store failure leaves the approval open, so a later decision succeeds. Any later decision on that id is refused as decided. Close hands over the granted event with its sequence, and a second close gives nullptr. Ids closed explicitly or by destruction refuse later decisions. Only one event is stored overall. Finally, holding a decision's append at the store and closing concurrently should show that the close blocks until the append finishes and then returns that decision.